Two texture test suites each carry their own copy of the helper that counts the memory blocks owned by the global texture table. The undo-texture suite also has a private one-pixel ".tx" image loader. These copies can drift apart, which would skew the leak accounting. The tests should share one definition so the bookkeeping stays consistent across suites.

In this native texture test, `table_blocks()` walks `texture[0..numtextures)`. For each entry it counts one block for the image itself, plus one each for a non-null `name`, `origname` and `data`. `SetUp` records that count in `blocks_at_start`. `TearDown` adds the growth since then to `allocations_at_start`, so images that the table keeps for the whole run are not reported as leaks. The texture/undo test file has the same helper, written with a local `image` variable, and also has its own `load_tx` loader. Keeping two copies means that if the table gains another owned pointer, one suite could be updated and the other forgotten.

I'll move the counter into a shared support header, `support/texture_fixtures.h`, as `texture_table_blocks()`, and have both fixtures call it. The one-pixel loader moves there too as `load_one_pixel_image`. I'm not adding a common base fixture, because the two classes derive from different bases (`NativeTest` and `UndoWorldTest`). This file keeps its local `blue_bmp` data and its built-in loader registration. The count must stay exactly the same, so the existing leak checks should still pass without any changes.